The main window has a fixed size. When the user resizes it or makes it fullscreen, the board, figures, buttons and margins do not grow or shrink with it. On a small screen it can also open larger than the space available. The contents should follow the window at one common factor, and the figures, icons and hand cursor should stay sharp at that size.

Right now the window lays itself out once in Laden and then centres that fixed geometry on the screen's available area. BilderAnpassen redraws the window icon, figures, button icons and indicators only when devicePixelRatioF changes, and hand_ is built once. Nothing reacts to a resize. I want to keep a scaling object as a member next to masse_. It records the laid-out sizes after Fensteraufbau, and on every resizeEvent it applies one factor, read through Lage().skala, to the window and its margins. Skala() gives other code read access to it. The start position also changes: it comes from the laid-out size, the screen's available area and an estimate of the frame, so the window can open smaller on a small screen.

Pictures now depend on two inputs, so I store bildskala_ next to bildfaktor_ and redraw when either one changes. The button icons get a size scaled from 32. The hand cursor is rebuilt only when the factor changes. Figures that currently show the bitmap hand get the new cursor, and figures with other cursors are left alone. The member has to be constructed in the same order it is declared. Tests should check that after a resize a changed factor is reported and the pictures follow it, and that a change in pixel ratio alone still triggers a redraw.